The viewer's store-dispatch tests and the core report-store tests each carry their own full copy of the same setup. Both build a temporary data directory, install a manual clock, fill in exchange names and RRN table entries, clear the error text, and construct a ReportStore from a long list of links. The helpers for putting reports, reading list lines and reading stored reports back are copied too, as is the Alarm line builder. Whenever the store's links or test data change, both copies have to be edited by hand. The store tests should draw on one shared setup, and each suite should keep only what is specific to it.

Right now StoreDispatchTest derives straight from testing::Test and does everything itself in SetUp. It checks that the QTemporaryDir is valid and derives dataDir_ from it, then sets a ManualClock fixed at 2026-12-14 12:00 as the current clock. It names exchanges 0 and 1, adds RRNs 11, 35, 168 and 1692 with groups 3 to 6, and drains ErrorText. After creating the ViewerStoreWiring it constructs the ReportStore from a ReportStoreLinks aggregate. TearDown clears the clock. The class also holds AddRrn, Put, ListLines, Day, Index and ReadBack, along with every member those need. ReportStoreTest repeats almost all of this word for word. The only real difference is which ViewerActivity goes into the store: the wiring's Activity() here, and a FakeActivity there.

So I will move the common part into a shared fixture, test::ReportStoreFixture, under tests/core/store. It will own the temporary directory, clock, settings, tables, mnemonics, the null window link and sound output, status, housekeeping, the sequence flags, the importing and closing flags, the thread string list and the store pointer. It will also own the helpers and the clock teardown. Its SetUp covers everything up to building the store. A separate MakeStore(ViewerActivity&) then builds it, because each derived fixture supplies a different activity, and in this file the activity only exists once the wiring has been made. Building the store inside the base SetUp would not work here, since the wiring needs dataDir_, settings_ and window_ first. The wiring in turn has to be attached to the finished store. That ordering is why I split SetUp and MakeStore rather than passing the activity in through a constructor.

Alarm becomes test::Alarm in the shared header, and both files pick it up with a using-declaration. Its format must not change: urgency, the fixed sequence 0042 and a four-digit RRN, because the existing tests parse that layout.

This file keeps only the viewer-specific parts. Those are the null callout and analysis services, ServerState, ViewState, PrintQueueState, the wiring pointer and the Queue helper. Members are destroyed in reverse order of declaration, and derived members go before base members. That means wiring_ is destroyed before the base's store_. Since the store holds a reference to wiring_->Activity(), I need to check that ReportStore's destructor does not call into the activity. If it does, the order would need rethinking. The old layout does not settle it, since it declared wiring_ before store_ and so destroyed store_ first.

The includes shrink accordingly. Most core and platform headers, StoreTestHelpers, gtest and Qt temp-dir includes can now come in through the fixture header. I will keep cstring, stdexcept, string and vector, plus the viewing and service headers this file still uses directly. I should check that snprintf is no longer needed here. I also need to make sure the fixture header is picked up by the test build, so both test targets can compile it.

No behaviour should change. The tests to rely on are the existing ones, for example AStoredReportReachesTheMonitorAndThePopUpList. They should pass unchanged against the shared setup, which confirms the default date of "20261214", the RRN table contents and the exchange names all carry over exactly.